The plug-in's process-wide JVM session state (the VM handle, class loader, bridge class and instance, cached method id, headless flag and error text) lives in an ordinary global that is torn down by static destructors when the process exits or the module unloads. Threads that are still running, such as relay calls, may touch it after it is gone. The state should stay valid until the process ends.

Today `jvmSession` is a plain global `JvmSession`. The relay reads `jvmSession.vm` to build its `ThreadAttachment`, checks `jvmSession.bridgeInstance` to decide whether it needs its own local frame, and `findDoFunction` wraps `jvmSession.doFunctionMethod` in an `std::atomic_ref`. Nothing stops the global's destructor from running at exit while a FileMaker or attached thread is still inside one of these paths. After that, those reads and the atomic cache hit freed or destroyed members. Ordering the shutdown is not really in my hands. So I would rather the object never be destroyed: build it once and let the process reclaim it. This is probably the same kind of wrapper that the bridge code's `modulePath` is to be reached through with `*` and `->`.

With the session behind a never-destroyed wrapper, every use switches from `.` to `->`. That covers the relay, the lifecycle handlers, the bridge instance code and the session's own definition. The `atomic_ref` still binds to a real member of the wrapped object, so the caching logic is unchanged. The test helper that resets module state has to assign through the wrapper (`*jvmSession = JvmSession{}`), and test expectations such as the headless check read through `->`. A test should pin that the reset clears the session between cases, and that headless start-up still sets `headless` and shows no box.